Text drawn with KANVO_text is read as Latin-1 bytes, one character per byte. A student who saves a source file as UTF-8 and writes "café" gets "cafÃ©". Characters outside Latin-1, such as the euro sign, Greek or Cyrillic, either turn into garbage or vanish because one of their bytes counts as a control character. Text should be read as UTF-8 so these characters draw as written, and a character no font covers should show as a visible box rather than disappear. Older programs whose text is single-byte Latin-1 must keep drawing exactly the pixels they drew before.

Right now the FreeType font path treats every byte of a run as a character. FreeTypeFont::advance and the draw loop cast each byte to unsigned char and ask SizedFace::glyph for it. glyph indexes a 256-entry glyphs_ array, and render passes the byte straight to FT_Get_Char_Index because Latin-1 matches Unicode's first 256 code points. So a UTF-8 "é" (0xC3 0xA9) draws as two Latin-1 letters. The euro sign's bytes 0xE2 0x82 0xAC give three characters, and 0x82 falls into is_control's 0x7F to 0x9F range, so it gets no glyph and no advance. When the face has no glyph for a character, the current code loads glyph index 0, and for many faces that draws nothing, so the character is silently lost.

I want one decoding step that both advance and drawing use. The header should expose it as decode_text, since the text window's fixed font reads text the same way. It needs to be strict UTF-8: lead bytes 0xC2 to 0xDF, 0xE0 to 0xEF and 0xF0 to 0xF4, continuation bytes checked with the 0xC0 mask, a minimum value per length to reject overlong forms, surrogates rejected, nothing above 0x10FFFF. I could recover per sequence, keeping the good parts and treating only bad bytes as Latin-1. I won't, because that would change the pixels of old Latin-1 text that happens to contain a valid-looking pair, such as "\xc3\xa9" followed by a stray 0xE8. So any invalid sequence, including one cut off at the end of the run, makes the whole run fall back to one character per byte. That rule keeps old programs identical.

Glyphs now take char32_t. The array stays for code points under 256 and an unordered_map holds the rest. is_control also takes char32_t, so the bounds test sees the real code point rather than a byte.

To cover scripts the chosen face lacks, font_from looks up DejaVu Sans as a fallback. sized_face gets an optional fallback FaceFile and wires a SizedFace of the same em into the main face, provided the fallback is usable and is not the same file. In render, when FT_Get_Char_Index returns 0 and the fallback has the character, the fallback's glyph is copied over. Otherwise the face's own glyph 0 is used, and if that bitmap has zero width or zero rows I draw an outlined box myself. The box's stroke is em/16, at least 1. It is about half an em wide and three quarters of the ascent tall, with the baseline as its bottom, so it has a stable advance. Because the fallback is one level deep and only wired in sized_face, the fallback face never gets a fallback of its own, so there is no recursion. The cache key still ignores the fallback, and that is acceptable because font_from always passes the same one. I'll split the bitmap copy into copy_bitmap so the missing-box check can follow it cleanly.

Control characters still return early with no glyph. In the decoded case that now applies only to real C0 and C1 code points.

Tests should pin down several things. "caf\xc3\xa9" must draw the same pixels as "caf\xe9". "\xc3\xa9\xe8" must stay three Latin-1 letters. The decoder must reject overlong forms, surrogates and truncated sequences, and accept a four-byte emoji. The euro sign must leave ink and have one consistent advance. Greek, Cyrillic and Latin Extended-A letters must have width and ink. A private-use U+F000 must draw a box of real size, and two of them must advance exactly twice as far as one. The stock fixed font must give "café" the width of "cafe".